After generating stakes or computing detail coordinates, the stake table's H column keeps whatever caption it had before. It can say heights when it actually holds tangent azimuths, or the reverse. The caption should follow the actual content, and it should stay correct after the project is saved and reopened.

Right now addStakes appends rows through addStakeRows and only reports how many rows it added. The "coordinates" branch of runRoadCommand calls calDetailPntCoor, with or without a profile, and never touches the caption. So the caption of the H column in ADO_Roadtl is left stale. The existing helper setStakeHeightCaption from road_hints already takes a flag meaning heights or azimuths. I want to call it at the places that write the column, rather than work the meaning out later from the data.

In addStakes the flag is request.options.heights. For coordinates I set it to true only when a non-empty profile is present. Without a profile I leave the caption alone, because it is probably unclear what that path writes into H, and this still needs a check. reverseDetailTable gets no call. The test should run the "stakes" command with a default StakeRequest instead of setting the caption by hand. It should then check that the azimuth caption survives saveContent and a reload.